Building the tests with GCC 12 at -O2 produces false -Wrestrict warnings wherever a string literal is put in front of a temporary std::string with operator+. It happens in the row-text test data for mark floods and in a few other tests and tools. The warnings are noise, and they break any build that treats warnings as errors. The build should be clean, and every test input should stay exactly as it is.

The data function for MarkFloodsAndInvisibleTextAreCut builds its inputs with expressions like "a" + Times(acute, 30). That calls the overload taking a const char* and an rvalue string, which inserts the literal at the front of the temporary. GCC 12 at -O2 inlines that and warns, wrongly, that source and destination overlap. The code is correct, so I only want to stop triggering the warning. I don't want to suppress -Wrestrict, because that would also hide real overlaps elsewhere. Instead I build the string from the literal first, std::string("a").append(...), so the temporary is appended at the end and never prepended to. Whatever follows, like + "b" or + Times(circle, 20), already has a string on the left and can stay as it is.

The same applies inside the nested Times("a" + Times(acute, 20), 500). The test that builds download names has many "/"-prefixed cases, so a small helper that appends to "/" keeps that one readable, with a comment saying why. A benchmark kind and a gopher menu row need the same fix. The bytes of each input must not change, so each row's expected shown count and atMost bound stay as they are. The existing assertions already pin that down.